Today one host can run only one relay as a systemd service: install always writes and enables a single unit, so a second relay on the same machine overwrites the first, and delete removes whichever was there. Installing or deleting also exits 0 on failure, with the error on standard output, so scripts can't tell it failed. Each relay should get its own unit, named after its directory or an explicit name, optionally running as a given user. It must not take over another relay's unit. Failures, including deleting a service that isn't installed, should exit non-zero with one line on standard error.

Right now the POSIX install path writes one fixed unit, tarnwick.service, into the systemd directory (or wherever TARNWICK_SYSTEMD_DIR points), runs daemon-reload and enable, and reports every outcome as a single line on standard output. InstallService and DeleteService return nothing, so the process exits 0 whether the unit went in or not. Deleting twice prints "Service not installed" on stdout and still exits 0. The existing Systemd tests pin exactly that: one unit, status 0 on failures, the error read from r.out. The unit's ExecStart is just the canonical binary, so the relay finds its settings next to the executable.

That fixed name is the whole problem. Two relays on one host fight over one file, and a delete from either removes the other's service. So each instance needs its own name, tarnwick-NAME.service. NAME probably defaults to the relay's directory name and can be given explicitly after the command. Since the binary may be reached through a symlink, the directory has to come from the canonical path of the real file, not the link. And because the unit can no longer rely on the working directory, ExecStart must pass the config directory explicitly as --dir with its canonical path. I'm widening the platform seam so the caller hands over a filled-in InstallOptions (name, executable, config dir, backup root, user and group) and both calls return bool. That keeps unit assembly and systemctl handling on the platform side while the command line stays in the caller. Windows keeps its single "Tarnwick" service and ignores the options, with kServiceInstances telling callers which model applies.

Overwrite protection has to be by content, not just existence. Reinstalling the same instance should rewrite its unit, but a different relay asking for that name must be refused with a message naming the directory the existing unit belongs to. Reading the existing file and comparing its --dir is the natural check. A plain "exists, refuse" would break reinstalling. Writes should go through a temporary file and rename, so a failed write never leaves a truncated unit where a working one was. A user passed with --user must be resolved before anything is written, so an unknown name fails with "no such user" and leaves no unit behind.

Failures move to stderr with status 1, still as a single line starting "Cannot install service", with the reason appended, e.g. "daemon-reload failed" or the missing directory path. Because systemctl runs as a child, I'll flush stdout and stderr before forking so our line isn't reordered behind or duplicated by the child's output. Delete of an absent unit becomes an error too. The command words stay case-insensitive, as INSTALL and Delete already are in the tests.

The test helper Run takes a vector of arguments now, since install can carry a name and --user. The main test creates two relays. It installs r1 through a link and checks tarnwick-r1.service has ExecStart with the real binary and " --dir " plus the canonical r1 directory, and that enable follows daemon-reload in the fake systemctl log. It then has r2 try to claim "r1" and checks status 1, the "already installed for the relay in" message, and that unit1 is byte-for-byte unchanged. It tries an unknown user and checks status 1, "no such user", and no r2 unit. It installs r2 as root and checks a User=root line.

Finally, deleting r1 must leave r2's unit, log the disable of tarnwick-r1.service, and not fall through into running the relay. A second delete must exit 1 with "Service not installed" on stderr. The failure test keeps its two cases, a failing daemon-reload that must not be followed by enable and a missing unit directory, now expecting status 1 and the message on stderr.